The fault-injection tests cover a rebuild and a save, but not importing a sample into a pack, which also writes the archive files. Import has two paths. Replacing a sample appends to its archive and patches a record. Adding a new named entry rebuilds the archive in place. With every OS call made to fail in turn, once and from then on, each path must leave disk and memory agreeing, with old or new data and no stray scratch files. Each fault loop should also prove it actually ran a meaningful number of runs.

The shared World fixture builds a PackFolder, writes a.asf and b.asf beside it, and always imports them over sample 1 of streams 0 and 1. It then records the bindings and both archive files as the baseline. That suits the rebuild and save tests, which want both archives to hold unreferenced old data. For an import test, though, the import itself has to be the operation under fault, so the world must start without it. I'll give Setup a flag, defaulting to replaced, so the existing tests keep their setup untouched. I'll hoist the two patterns into constants, kNewA and kNewB, so the checks can compare against the exact new data.

For a replace of stream 0, sample 1 with a.asf, I can't read the outcome from the archive bytes. A failure partway may still have appended bytes. Instead I'll decide whether the replace took effect by asking whether binding 1 on disk now carries kNewA. The samples sharing that entry, which in the fixture's layout are probably indices 1, 3 and 4 of the bindings list, must then all show kNewA or all keep their old data. No other binding may move. Whether it took must match !Run.Failed, so a failure that still completes, or a success that silently does nothing, is caught. MemoryMatchesDisk on archive 0 ties the in-memory directory, including pending offsets, to the file. Archive 1 must be byte-identical to the baseline, and no scratch may be left.

The add is harder. Working out by hand the exact bytes of an archive rebuilt in place is fragile. So I'll build a reference world, perform the same add there without faults, and take its archive 1 as the expected success result. I'll pick a name long enough to move b1, so the directory grows and the rebuild really shifts entries rather than merely appending. On success the file must equal that reference byte for byte, and binding 5 becomes the new name with kNewB. On failure, byte equality is too strict, because appended data may remain. What matters is that the directory lists the same entries with the same data. For that I need a helper in the shared definitions, Contents, that turns an archive's bytes into its entries with their slices, in directory order.

Memory is checked per file in archive 1. NewOffset must be zero, so no pending offset survives. Each file must appear on disk with the same name, offset and size. The one allowed exception is the added entry after a failure, which may stay in memory while its data sits appended to the old file. I'm not sure the import code avoids that, so the test permits it explicitly rather than demanding a rollback. Archive 0 must be untouched, and there must be no scratch.

A fault loop that stops after a handful of calls would pass vacuously. So each test asserts a floor on the run count, taken from what RunFaultLoop gives back. I still need to check that it returns that count. The floors are 50 for save and add, and 14 for replace, which makes fewer OS calls. The save test currently discards the result, so it gains the same guard.

The header comment should then name imports alongside rebuild and save. Beyond the new Contents declaration, nothing else in the shared helpers should need changing, but I'll confirm that BindingsOnDisk and ReadDirectory behave sensibly on a partly appended archive.